Saving can currently write a game file whose record is longer than opening accepts, so that file can never be opened again. Saving should refuse such a game, show an error and leave any existing file untouched. There should also be a test that proves this without needing a quarter-gigabyte game.

Today the open path in CPersistMgr compares the stated record length against a file-local constant of 256 MB and refuses anything larger, but WriteGameFile never checks. A large game can therefore be saved and then fail to open. I want both paths to use one bound. I'll move the constant into the class as a public kMaxRecordLength and keep the active bound in a member that the constructor takes. The constructor defaults to the constant, so the program keeps the same behaviour. A test can then pass a tiny bound instead of building a 256 MB game. WriteGameFile checks game.RecordLength() against the bound before BuildFileImage runs, so nothing is built or replaced, and the old file survives.

The test fixture header needs the full CPersistMgr include, not the forward declaration, because the PersistFixture constructor's default argument uses the constant. The fixture forwards the bound to CPersistMgr. The test sets the bound to exactly the example record's size. It then checks the following. A game of exactly that size saves and reopens, since the comparison is strictly greater. One extra byte is refused with the stated message. The file contents and the folder listing stay the same, and the dirty flag is kept. Open refuses a file that states that same length.